The modulated delay and allpass lines compute one sine per update, and a batch is usually short: 8 updates per line with a 64-sample host block. Batches under the four-lane threshold are computed one sine at a time, because loading four freshly stored angles as one vector stalls on those stores and measured slower. Short batches should get the speed of the four-lane sine too. Each result must still equal sinf to the bit, and the phase must advance exactly as it does now. This matters because the audio path waits on these sines.

Today both callers step the phase and write each angle into `angles`, then call `SinesIn<Isa>`. When `count >= fourLaneBatchFrom` and `fourLaneFormAgrees` hold, `FourAtATime` loads four angles as an unaligned vector. It checks the exponent bits against `largeFrom`, then either takes `FourSines` or falls back to `FourOneByOne`, which calls `OneByOne` on memory. Any shorter batch goes straight to `OneByOne`. The comment blames the wait for the last angle. The real cost is narrower: a 16-byte load that spans four separate 4-byte stores is not served from the store buffer. It has to wait for those stores to commit, and that eats the gain from the lanes.

So the fix is to keep short batches out of memory on the way in. The angles are produced in registers anyway, so I can build the `Simd::Float4` straight from four scalars. To do that the sine code has to own angle production. I will give it the first angle plus a callable that yields the next one. The callers turn their phase-stepping loops into a lambda that captures `phase` by reference. This beats making the callers build vectors themselves, because the threshold logic and the `fourLaneFormAgrees` guard stay in one place.

To share the per-four logic, I pull the exponent test and the dispatch out of the `FourAtATime` loop body into a `FourSinesOf(Float4)`. `FourOneByOne` then takes the vector and returns four `sinf` results instead of reading memory. It stays noinline and cold. `FourAtATime` keeps its behaviour and just calls the new helper on a loaded vector. The comment on `fourLaneBatchFrom` needs rewriting, since 32 now means "from here the angles go through memory" rather than "below here, one by one". The comment on the allpass taps also cited the old reason and needs the store-wait wording.

Ordering is the main edge case. `nextAngle()` mutates `phase`, so the four lane values must come from separate sequenced statements, not from an initializer list whose order I would have to argue about. `first` is used for u == 0 and `nextAngle()` everywhere else. The whole thing must call `nextAngle()` exactly `count - 1` times, so that `phase` ends where the old loop left it. The tail of fewer than four angles still goes through `angles` and `OneByOne`. For count below 4 the four-lane loop does nothing and the tail starts at k == 0 with `first`. With the register path, `angles[0..u)` is no longer written. I still need to check that nothing downstream reads the angle buffer after the sines.

If `Isa::lanes` is not the wide width, or `fourLaneFormAgrees` is false, or the count reaches the threshold, the function writes all angles and defers to `SinesIn<Isa>`. So the long-batch and non-wide behaviour match what the callers did before. The steady case still calls `steadySine.Of(firstAngle)` directly. Large angles anywhere in a four drop that whole four to per-lane `sinf`, exactly as the memory path does.

A test should compare every output against `sinf` bit for bit for each count from 1 through past 32. That includes counts that are not multiples of four, and fours that mix ordinary and large angles. It should also check that the callable runs `count - 1` times in order and that the final phase matches the old loop. That check should cover both the wide ISA and a narrower one.